The terminal-polling loader thread can only be stopped for good. Stopping it drops the line and ends the thread. Operators need to suspend polling for a while, for example to reach a terminal some other way or to inspect the tables, without tearing down the connection, then let it carry on from where it stopped. They also need a way to see whether the thread is actually holding.

Today ScLoaderThread offers Terminate, which sets the abort request on connection_, calls KommAbort and ends the thread after the current pass. Nothing lets it hold and resume. I want a pause gate that other threads can close and open, with the loader thread passing through it at safe points. Those points are the start of ExecuteEx, the thread's sleeps (I'll shadow TThreadEx::Sleep with a version that passes the gate first), and before each frame exchange on the line. The exchange point sits in the Komm layer, not the loader, so I'll give TKommConnection a BeforeExchange callback that KommExchange calls first, and set it in the constructor. It has to survive opening and closing the line. None of these points may be inside a TablesMutex hold, or a pause would block other users of the tables. That still needs a check of the call paths through PollRow. Parking inside an exchange, as opposed to aborting it, keeps the line open.

Terminate must release the gate for good. Otherwise a paused thread would never see Terminated and would hang shutdown. HeldAtGate reports whether the thread is waiting now, not whether a pause was asked for. Tests should pin these down. After Pause, the thread ends up held at a gate. Continue lets it go on with the same connection. Terminate while paused ends the thread. Pause before the first pass holds it at ExecuteEx's gate.